Synthesiser::updateParameters runs once per audio block and does an atomic exchange on the LFO-tempo-pending and mod-wheel-released flags every time. Almost always neither flag is set. That needless read-modify-write costs time on the audio thread, so the common case should get cheaper with no change in behaviour.

Right now each call to updateParameters runs lfoTempoPending.exchange(false) and modWheelReleased.exchange(false) unconditionally. An exchange is a locked read-modify-write. It forces exclusive ownership of the cache line even when the flag is already false, which is nearly every block. These flags only become true now and then, probably when another thread marks a tempo change or a wheel release. So I want a cheap plain load first, and the exchange only when the load sees true. I considered replacing the exchange with load followed by store(false), but a set racing in between could be lost. Keeping the exchange behind the load keeps the consume-once guarantee. A set that lands just after the load returns false is simply picked up next block, as it would be with a late exchange.

I'm leaving default memory ordering in place and adding a short comment on why the load comes first. Tests should confirm that a pending tempo change still leads to exactly one applyPerformanceLfoRate call. They should also confirm that a wheel release still ticks ppcLfo and zeroes the vibrato pitch once, and not again on the following blocks.